The tab box only lets callers set its pages' margins. There is no way to set the gaps between pages or to align the shown page inside the pages area. The tab titles always use the platform's font, so they cannot be enlarged. Callers need all of these to lay out tabbed panels properly. Each change should re-lay out the tab box once it is on screen.

Today TabBox has setPagesMargins. It forwards the value to the pages IBox and, if the native handle exists, calls doLayout and asks the parent to relayout. I want gap and alignment forwarders that behave the same way, so I'll pull that tail into a private helper that all of them share. The helper also has to call doLayout on the pages box itself. Otherwise, a new alignment leaves the shown page where it was until something else triggers a layout. The alignment setter gets a small Start/Middle/End enum, so callers don't need to know the box's separate left/center/right and top/middle/bottom calls. All forwarders return early when there is no pages box.

For the title font, I'll follow what GroupBox does: create the font setting lazily and have callers call titleFontChanged after editing it. The created IFont is cached in font_ and sent with WM_SETFONT. It is applied in afterAttach as well, so a font set before attaching still takes effect. reset must release both font_ and titleFont_. A larger title font changes the header height, so titleFontChanged also runs the relayout path and repaints. Tests should check the page's offset for several margin and alignment combinations, and check that a taller font gives wider tabs.